The sync-pair analysis has no test that covers source and destination trees whose full paths are longer than the system path limit. Such trees occur in real use, and we need to know that the analysis still reports every new and stale entry in them. Tests that build such trees also leave the temporary folder only partly removed afterwards. I want a regression test for deep trees on both sides of a pair, and sandboxes that are cleaned up completely.

The scan tests already build a folder chain deeper than PATH_MAX with a local helper. It descends with openat and mkdirat so that no single call has to take the full path. The sync-pair tests have nothing like this, so nothing shows that an analysis, as opposed to a bare scan, counts and classifies entries below the limit. I'll move the chain builder into a shared test header and use it in both places. I'm changing the helper's contract at the same time: the scan test will append "/end.txt" to what it returns and write that file itself, descending again by openat. I'll add a matching remover to the header. QTemporaryDir cannot delete these trees, and it also chokes on names that are not UTF-8, so the sync-pair, scan and command-line fixtures each get a TearDown that clears the sandbox first.

The new test builds a chain 25 levels deep of 200-character names in both src() and dst(), using different names on each side. It asserts that the destination path really is longer than PATH_MAX, which needs <climits>, so the test cannot pass without exercising the deep case. Then it runs an analysis. It should pin down no error, 25 new files, 25 files to delete, that the stale chain's path appears exactly once with flsToDelete, and that the new chain's path appears too. How the helper's returned path and the per-level entries line up with those counts still needs checking against the helper.